When a transform's engine work ends normally but the work budget has run out meanwhile, for example when the deadline passes just as the engine finishes or the engine swallowed the budget's error and returned, the engine objects still allocate while they are destroyed. The budget then throws from inside a destructor and the whole program terminates. Tearing down engine objects must never end the process, and the budget should still record that it was exceeded. Tests also need to be able to lower the XSLT memory cap, the same way they can already lower the time and memory limits.

Today the budget throws `Exceeded` from two places: the periodic clock check and the allocation path. Both are guarded only by `std::uncaught_exceptions() == 0`. The allocation path also lets a grace of `kGraceAllocations` allocations pass after each throw. That guard covers destruction while an exception unwinds. It does not cover destruction on an ordinary return. In the XSLT transform and in XPath evaluation, the Xalan objects are locals that take the budget as their memory manager. If the deadline passes while they are being torn down, or if the engine caught an earlier throw internally, returned an error code and then spends its grace while cleaning up, a destructor's allocation reaches `throw Exceeded()` with no exception in flight. Destructors are noexcept, so the process ends.

Widening the grace would not fix this, because the number of allocations a teardown makes has no bound. Catching inside destructors is not possible either, since they are the engine's own. What I want is an explicit state in which the budget keeps counting bytes and still calls `Mark`, so that `IsExceeded` and the reason stay correct, but throws from nowhere. I'll make it a counter, `quiet_`, raised and lowered by a small RAII `Budget::Quiet`, and add `quiet_ == 0` to both throw conditions. A counter rather than a bool lets quiet spans nest. Leaving `exceeded_` untouched means the next budgeted allocation outside the quiet span still throws as before.

Every call site would otherwise have to remember to open a `Quiet` before its objects die, so I'll add `EngineObjects<T>`. It builds a `T` on the heap, passing the budget as the first constructor argument and forwarding the rest. Its destructor deletes the `T` while a `Quiet` is alive. That covers every exit, the normal one included. The callers group their engine objects into one struct: `XsltEngine` for the XSLT transform, and `XPathEngine` for XPath, whose member order gives the result back before the factory that made it. If `T`'s constructor throws, the partly built members unwind with an exception in flight, which the existing guard already handles.

Next, the XSLT cap. `XsltCap` lowers `byteLimit_` to `held_ + kXsltMemoryBudget` and restores it when it is destroyed. A constant cap cannot be reached cheaply in unit tests. So `Limits` gains an `xsltBytes` field that defaults to `kXsltMemoryBudget`, the budget stores it, and `XsltCap` reads it from there. The comment should also say that the cap has to end before whatever work follows the engine. In the XSLT execute path that means wrapping the scope, the cap and the try block in their own block, so the next transform in a chain does not run under the lowered cap.

The other call sites still need a look: the XPath evaluation and the XPath transform's namespace preparation should move their engine objects into the new holder. The XPath tests should probably be tightened so that they tell a budget stop in the preparation apart from one inside the engine. Their current sizes may also not reach the small budget's cap in the intended place, so they may need adjusting.

A test should pin down that a transform whose budget runs out, whether the engine returns normally or reports an error, logs the budget failure and returns false instead of terminating. It should also check that lowering `xsltBytes` through the test limits stops an XSLT transform, and that a transform later in the same chain is not held to the XSLT cap.